The XLS writer's BOF records (the workbook one and the sheet one) are not pinned by any test. Each should be the full BIFF5 form: version 5, the right kind, and build 3515 from 1998, so strict readers accept the files and regressions get caught.

The RecordOrder test already walks the written stream into `recs` and checks a few records by size or field, such as the 256-byte 0x0000 record and the 0x00A1 setup record with its scaling of 46. Nothing in it checks the BOF records (type 0x0809), so a wrong version, kind, build or year could slip through. That kind of error would probably still read back fine in our own reader and only show up in other programs. Whether the writer needs a fix to emit these exact bytes still needs a look. The test is what pins the behaviour.

The `find` helper returns only the first match, so I collect every 0x0809 record in stream order instead. That lets me assert the exact sequence: exactly two BOFs, the workbook globals first and the worksheet second. I compare all eight bytes of each: version 0x0500, kind 0x0005 then 0x0010, build 0x0DBB (3515) and year 0x07CE (1998). Checking only the kind would miss a truncated BOF or a zero build.